The window benchmark times creating bare MDI children, but each one is made visible at creation and so is also activated. Every measurement therefore includes the cost of activation: caption repaints, Z-order changes and focus moves. Nothing separates that cost from the cost of creating the window itself. I want an optional benchmark kind that creates bare children without activating them, so the activation overhead can be read as the difference from the plain bare kind. It should not run by default, and the usage text should document it.

Right now bare_create always includes WS_VISIBLE in the MDICREATESTRUCT style and sends WM_MDICREATE. A visible MDI child becomes the active child, which repaints the old and new captions, changes the Z order and moves focus. Kind b therefore measures creation plus activation, and so do e, r, s and c, which build on the same function with extra part bits. To isolate activation, I want a run that does everything kind b does except activate.

The part_bits enum already works as a set of flags passed through run_kind into bare_create, so I can add a PART_HIDDEN bit there. When it is set, bare_create leaves WS_VISIBLE out of the style and calls ShowWindow with SW_SHOWNOACTIVATE right after a non-null window comes back. An alternative would be to never show the window, but that would also remove the showing and the first paint, so the difference from b would mix in more than activation. Showing without activating keeps the rest comparable. The show has to happen before GetClientRect and the child controls are laid out, which is where I place it.

The main switch gets an 'h' case that calls run_kind with make_bare and PART_HIDDEN, and bare_create gets a short comment explaining the difference to kind b. The default kinds string stays "berscqm", so h runs only on request, and the usage comment should say that. One edge case needs checking: whether the MDI client activates the very first child anyway when no other child exists. Whether SW_SHOWNOACTIVATE fully prevents activation there still needs a look. To check the behaviour, I would run "h" and confirm that the active child, as reported by WM_MDIGETACTIVE, does not change while the windows are created.